Reading a whole EVT 2.0 raw file with RawReader.read_all is slower than it needs to be. It first makes a full pass just to count the events, then decodes the file a second time. EVT 2.0 carries at most one event per word, so a tight bound is known up front. I want read_all to read an EVT 2.0 file in a single pass. It must still give the same array, and it must stay correct if the file grows while it is being read.

Today reader_read_all calls count_file_events, makes one allocation of exactly that many events, and decodes into it through counted_chunk. For EVT 2.0 the bound from Evt2Decoder::max_events over the data bytes is close to the true count. So I can allocate for the bound plus one, fill it in place and cut it down, and skip the count pass. Untouched pages cost nothing. The stream recordings reader already does this with two helpers: joined_chunks, which returns the single chunk or concatenates several if the file grew past its bound, and whole_read_limit, which is half of physical memory in events, falling back to 1<<26 when sysconf fails. Both live in the recordings namespace. I want to reuse them, not copy them, so I am moving them into kit next to counted_chunk, along with the unistd.h include for sysconf. The recordings reader then calls kit::joined_chunks and kit::whole_read_limit.

The other formats keep the count-first path, because their bounds are many times their real event counts. EVT 2.0 also falls back to counting when its bound is above whole_read_limit. joined_chunks returns np::empty(0) when nothing is yielded, and propagates iterator errors. The comment on chunks_of needs to say that `chunk` may be a bound, not only an exact count. Tests should check that EVT 2.0 read_all matches the chunked reads, that an empty file gives an empty array, and that a file which grows mid-read still decodes fully through the concatenation.